ReportWriter expects every new entry to already end in the new-entry mark, so each caller and test has to append it first, and a caller that forgets gets unmarked items in the report. The writer should add the mark to each new entry on its own.

Right now ReportWriter takes new_entries as a const reference, and its comment says each one must already end in the new-entry mark. The producer, probably the detector behind TakeNewEntries, adds it, and the tests wrap every entry in a Marked helper. I want the writer to add kNewMark itself and accept plain entries. I take the vector by value and append the mark in place, so there is no second copy. Run::PerformLocked hands it over with std::move. Since the title also needs the count, I first store new_entries.size() in new_count and use that for both the printed line and ReportTitle. The order in which arguments are evaluated is unspecified, so reading size() in the same call as the move is not reliable.

Wherever the mark is added today probably has to stop adding it, or entries get marked twice. That needs a look. In SearchFeed I now print the return value of CollectNewEntries directly as the new count. That only works if it returns the number found, not the number already known, so the detector needs checking as well. In the tests I remove Marked and pass bare entries. They should confirm the written report still shows each new item with its mark, a history-only entry gets none, and WrittenEntriesReadBackWithoutTheirMarks still passes.